Restoring a user-info backup doesn't look at the picture library that is open. If the library is sealed, a backup can bring back accounts whose passwords can't open it. That happens with a backup made before sealing, or with one made for a different sealed library. The user only finds out after the program restarts and the pictures are unreachable. A restore should refuse backups that belong to another sealed library. For a backup made before sealing, it should warn the user and get consent first, because the recovery key will then be needed at login.

Right now `restoreUserInfo` takes only the `Session`. It asks its question, opens the file, and rejects files that aren't account backups. Then it writes the content over the config file atomically. It never sees the `PictureStore`, so it can't tell whether the accounts it is about to install can unseal the library. The caller in `MainWindowMenu` already holds `m_store`, so the simplest route is to pass it through as a const reference.

The check belongs after the content passes the account-file validation and before the atomic write. That way a refusal leaves the config file untouched, just like the other failure paths. An unsealed store takes every backup as before. For a sealed store, I read the slot key identifiers out of the backup content. If one of them matches `store.keyIdentifier()`, the backup fits. If the backup has no slots at all, it is probably from before sealing. Then I ask a Yes/No warning, and only Yes continues, since the user will need the recovery key to see pictures. If it has slots but none match, it belongs to another library, so I tell the user and return false without writing anything. The two new texts go in the maintenance text file.

The existing backup tests need the extra argument. A default-constructed `PictureStore` should keep their behaviour, which assumes it reports unsealed; that needs a look. A test through the real windows should cover three restores into a sealed library: one that is refused for another library, one that needs consent because it has no slot, and one that goes through because it matches.